When the input box shows three answers, the Yes/No/All buttons lose their pictures and show bare captions. The two-button layout shows pictures, so the three-button layout looks inconsistent. Pictures should also appear there, small enough that the captions still fit in the narrow buttons.

Right now showState turns pictures off whenever state.PlainButtons or state.ThreeButtons is set. So in the three-answer layout yes_ and no_ get an empty QIcon. That happens even with the assistant on, only because those buttons are narrow. The picture height is fixed at twipsToPixels(375) - 8, and the width is 8/5 of the height. I want pictures to depend on PlainButtons alone, and the three-button case to use a smaller height. Scaling that same base height by 3/5 keeps the 8:5 aspect ratio, because the width is still derived from the height.

I'm keeping the size logic in one place rather than adding a separate size constant. The integer arithmetic truncates, which is fine. I still need to check that all_ gets an icon and icon size set the same way further down. I also need to confirm the captions actually fit at real DPI. A test should check three things: with PlainButtons no icons appear, with ThreeButtons icons appear at the reduced size, and the two-button layout keeps its full size.